The X input helper used by our SDL tests can only move the pointer and left-click. Tests that exercise text fields, dialog confirmation, or keyboard navigation cannot drive the UI. Tests need to be able to press named keys such as Return, Tab, Escape, or letters, and to type plain ASCII text.

The helper in namespace sdltest already holds a dlopen'd library handle, an _XDisplay pointer, and two function pointers. Motion drives move(x, y), and Button drives click(x, y). Their signatures match XTest's fake motion and button entry points. There is no key injection at all, so keyboard-driven UI paths go untested. I'll resolve a third pointer, Key, alongside the others from the same library. Its signature is display, keycode, press flag, delay, the same shape as Button. I'll add a public key() that takes an X keysym name, and a type() for text. Both go through a private pressKeysym(), so converting a name or character to a keysym stays separate from the press and release.

The main edge case is keysyms that sit on a key's shifted level, such as uppercase letters or punctuation. There I'll hold Shift around the press, as the key() comment promises. type() is limited to printable ASCII, which keeps the character-to-keysym mapping simple. Unknown keysym names, or keysyms with no keycode on the current keymap, probably need a clear failure rather than a silent no-op. Key pointer resolution belongs wherever motion_ and button_ are looked up, in the constructor that still needs a check. Tests should cover Return, Tab, Escape, a lowercase letter, an uppercase letter that needs Shift, and typed text arriving intact in an SDL text input.